Each button and combo-box handler in the placement (SPM) form, and likewise in the trainee and unit forms, has to wrap its whole body by hand in the error guard so that a database error is reported to the user rather than escaping the Qt event loop. That wrapping buries the logic one level deep, and nothing stops a handler from quietly going without it. The wiring itself should guarantee that an error thrown from any handler connected there is reported the same way, so handler bodies can be plain code.

Today the constructor wires each widget to its handler with a plain Qt connect: the five buttons (cmdTambah, cmdEdit, cmd, cmdHapus, cmdkeluar) and the activated signal of three combo boxes (cboNoSurat, cboUnit, cboJawaban). Protection comes from inside the handlers. cmdTambah_Click and cmdEdit_Click put their whole body in guarded(this, [this] { ... }). cboNoSurat_Click reads the picked text first and then does the same. The other forms follow the same pattern.

The cause is that guarding is a per-handler habit rather than part of the wiring. Any handler that leaves it out lets a data::Error out of a slot, and Qt does not expect that. The lambda also indents every body and makes early exits such as "return" after tell(...) read as leaving the lambda, not the handler. I want one connection helper, in a new platform/handlers.h, that connects the signal and runs the slot inside the guard. Then I use it everywhere the forms connect a signal to an _Click handler.

I prefer this to two other options. One is to keep guarded in each body and add it to whichever handlers lack it, but that leaves the same thing to forget next time. The other is an application-wide catch, for example in an event-loop override, but that loses the owning form as the parent for the message box, and guarded already takes that form as its first argument. With the helper, the guard is decided once, at the point where the handler becomes an event handler.

Once connections are guarded, the inner guarded calls in these handlers would only nest a second guard. I unwrap them. cmdTambah_Click and cmdEdit_Click become straight-line code, and so do cboNoSurat_Click in the companion file and frmKursan::cmdTambah_Click. Each early return still ends the handler at the same point. In frmKursan::cmdTambah_Click the catch that calls cancelUpdate on the trainee row and rethrows stays as it is, so the rethrown error now reaches the guard in the connection. The helper must also accept slots with fewer parameters than the signal, as connect does: QComboBox::activated passes an int, and the _Click handlers take none. The header for guarded stays included for now. Some handlers, or the key-press callbacks, may still use it directly, and I'll check before dropping the include.

There is one risk. Any place that calls one of these handlers directly, rather than through its signal, used to be guarded by the handler's own body and would now run unguarded. I need to search for direct calls to cmdTambah_Click, cmdEdit_Click, cboNoSurat_Click and the others, and guard those call sites or route them through the signal. The connections to textEdited and the onKeyPress callbacks keep their current form, and I'll look at whether any of them can throw.

A test should make a wired handler throw a data::Error, for example by making the pending-letters query fail. It should check that the error reaches the guard's reporting instead of escaping, and that the form stays open and responds afterwards. It should also cover the combo case: activating an item on cboNoSurat must invoke the parameterless handler, and the "No Surat tidak ada" path must still stop at its early return. For the trainee form it should check that a failure in letters()->addNew() cancels the new trainee row and then reports the error.